When the program starts with no 1-Wire adapter plugged in, with an adapter that does not answer, or with no thermometer on the line, it stays that way until the operator restarts it. Plugging in the adapter or connecting the thermometer later has no effect. The program should keep looking in the background, every few seconds, while no thermometer is known, whatever the bus backend. When it finds one, it should take it up and show a real reading on the next pass. The operator should see a status-bar note saying why nothing is read and that the search repeats.

Today ScanDevices runs discovery once. applyScan rebuilds the table, the grid and the SysProfile list, and nothing runs discovery again. If the table holds no thermometer, meaning it is empty or the first entry has an empty Rom, every later pass has nothing to measure. So the only way to recover is a restart. I want a retry that is independent of the backend. I'll schedule it on the injected Clock and make it go through requestScan, so the bus executor does the work on its own thread, the same as any other scan. Polling inside the adapter would tie recovery to one backend and bypass the executor.

SensorNet gets setRediscovery(clock, interval) with a 5000 ms default, clamped to at least 1 ms. scheduleRediscovery arms a single-shot timer only when these all hold: there is a clock, no timer is pending, a device table exists (so not before the first discovery, and not after releaseTables), and thermometerFound() is false. applyScan calls it after every scan, so the retry chain continues by itself. The timer callback checks the device table and thermometerFound() again. When a scan finds a thermometer, I call requestMeasure right away, so the power-up bytes are consumed and the run's next tick reads a finished conversion. Then onRediscovered fires so the UI can refresh. A thermometer that was found once and is later lost keeps its row; from then on the passes find it, not discovery. The timer has to be cancelled in a new destructor and when the clock is replaced, and copying must be deleted because the callbacks capture this.

Separately, the m_powerUpRead bookkeeping in measureBus currently sits after the return, where it is unreachable. It belongs inside the loop. The measurement tests need updating for the power-up hold this turns on. The wiring needs a permanent status-bar label with the reason and the retry interval, and must refresh the SysProfile list while keeping the current selection. The test should check several things: no retry is pending before the first scan; nothing fires at interval−1 and the callback fires exactly at the interval; the retries continue while the bus stays empty; a thermometer added later is taken up and reads 25.1°C after 1500 ms; losing it later causes no more retries; and after releaseTables no timers are left pending.